The full-disk cases in the failed-writes test check that a made device node really acts as a full disk. That check skips the cases when the node works, and runs them when the node cannot be opened at all, as in a folder mounted nodev. The cases should run only when the node opens and refuses writes with a no-space error. In every other case they should skip with a clear reason.

Today the test makes a character device node with makedev(1, 7). It then opens the node with a std::ofstream, writes 100 bytes, flushes, and skips if the stream is still good. The skip only catches a node that accepts data. If the folder is mounted nodev, the open fails and the stream is not good, so the probe passes. The full-disk cases then run against a node that cannot be opened, and any failure they report comes from the open, not from a full disk. The stream also hides errno, so I cannot tell which failure happened.

I will probe with a plain open with O_WRONLY and a one-byte write. If open fails, the test skips and names the folder and strerror(errno). After the write I save errno before close, because close could change it. The cases run only when write returns a negative count with ENOSPC. Any other result skips with a message saying the node does not act as a full disk. The Orvandel "--gr" expectations after the probe stay as they are.